Our Qt-based save paths (text files, backtest exports, chart exports) follow a link that another user planted in a sticky, world-writable folder. WriteFileAtomically already refuses such a link with an error. These writers should refuse the same links and report the same reason, so every save behaves alike.

WriteFileAtomically resolves the link chain itself through ResolveFinalTarget. It rejects a link owned by someone other than the owner of its sticky folder with "cannot write PATH: the link belongs to another user", and also rejects chains too long to follow. The UI writers hand the path straight to QSaveFile, which follows links on its own and skips the kernel's rule for links in shared folders. The plan is a small public wrapper, CheckLinksOfPath, that runs the same resolution and discards the target. I prefer this to moving the Qt writers onto WriteFileAtomically because they keep their own QSaveFile handling. Each writer calls the wrapper first and returns only the reason, taken after the last ": ", because those writers report bare error strings.

The existing sticky-folder test is the natural place to check this. With the foreign link in place, CheckLinksOfPath must return exactly the message WriteFileAtomically gives. Once the folder's owner owns the link, it must return "" and the write must go through.